The test suites each carry their own temporary-folder helper. One lives in the shared container test header, and the TRA file tests define another with different naming, cleanup and API. One returns strings and the other returns paths, and one has a directory listing the other lacks. Loose writeLines and readBytes functions are also duplicated. This drift makes tests harder to write and read. The wanted outcome is one per-test scratch folder helper that every test uses the same way. It should create a fresh folder, write lines with CR LF, write raw bytes, read bytes back and list names, and it should clean up afterwards.

Today the shared container test header defines a `TempDir` in `drovelin::testing`. It names its folder after the suite and test with a pid suffix, and its destructor ignores removal errors. It offers `file` returning a string, `writeLines` with CR LF, and `writeBytes`. That header also has an inline `readBytes`. The TRA file tests have a separate anonymous-namespace `TempDir` with a different prefix and no pid. Its destructor can throw, its `file` returns an `fs::path`, and it has a `names()` listing. Next to it sit free `readBytes` and `writeLines` functions. So the reader, writer, block tag and TRA tests all rely on near-copies that have drifted apart.

I'm moving this into a single `ScratchDir` in a new support header, which both the container header and the TRA test include. Keeping the name `TempDir` in one place is an alternative, but `::testing::TempDir` already exists in gtest as a function. That clash is probably why the container tests needed a `using testing::TempDir` inside the project's own `testing` namespace. A distinct name avoids the ambiguity, and the using-declarations just go away. For tests in `drovelin` to write plain `ScratchDir` and `readBytes`, the new header probably has to put them in `drovelin` itself. I still need to check that.

The TRA tests call `dir.file(...).string()` and compare `dir.names()`. The container tests assign `dir.file(...)` straight to a `std::string` and pass it around. So `file` must return something that supports `.string()` and also converts to `std::string`. A `std::filesystem::path` does both on POSIX. `writeLines(name, lines)` now serves the TRA defaults test as well, so it writes by name instead of by path. `writeBytes` becomes `write`, and the one UTF-8 BOM test uses it. Removal should stay non-throwing in the destructor. The existing tests are the check: each helper method must keep producing exactly the same bytes, above all CR LF line ends and an untouched BOM.